The convergence sweep runs every solver row on every model. That includes models a solver cannot take, such as a model without DTIMEI for a solver that requires it, or too few capacitive nodes for SLMODE's modes. Those runs print errors or fatals that mean nothing. The sweep should skip those pairs, as the test cases are meant to.

Right now sweep loops over solver_rows() and, for each row, runs the three settings k = 0..2 against the model. It prints the model name, row name, k, setting text, the error against the reference, and any fatal message. Nothing checks whether the solver can take the model at all. So rows marked as needing DTIMEI still run on models whose dtimei is NaN. SLMODE, which needs at least two moving capacitive nodes, still runs on models that have fewer. The output then fills with fatals or errors that are not about convergence.

The gtest case list is getting an applies(m, s) filter. I want the sweep to use the same predicate so the two agree. The least disruptive place for it is the inner loop's condition, so the loop body stays as it is. While I'm there I'll rewrap the long printf line. One thing to check: a model that no row applies to should simply print nothing.